The test helpers can only run the game with its standard output captured and read to the end. There is no way to check how the game behaves when its output goes nowhere, as when it is piped into a program that has already quit: every write to standard output then fails and raises SIGPIPE. We want tests to be able to start the game in exactly that situation and still get its exit status and its standard error, so that the game's handling of a dead output can be pinned down instead of only assumed.

Today runProgram makes two close-on-exec pipes, forks, and in the child puts their write ends on standard output and standard error, closes all four descriptors, changes to the run directory, sets ALSOFT_DRIVERS to null and applies the extra environment entries before running the program. The parent closes the write ends, reads both pipes until they close or the deadline passes, closes the read ends, waits, and reports the exit code or 128 plus the signal number. Standard output is always read, so the game never sees a failing write.

What I need is a mode where standard output is a pipe with nobody on the other end. I will move the body into a function inside the anonymous namespace that takes an output mode, captured or unread, and keep runProgram as a thin wrapper that asks for capture, so every existing caller behaves the same. A second public entry point runs the game binary with the game environment in the unread mode, passing 0 for the address space limit, the same value runGame defaults to.

The read end has to be closed in the parent before fork, not after. Closing it afterwards leaves a window in which the game's first writes still land in the pipe buffer and succeed; closing it first means the pipe has no reader at all when the program starts, so every write fails from the first byte on. Sending output to /dev/null instead would make writes succeed, and keeping the pipe but simply not reading it would only block the game once the buffer fills; neither reproduces a closed consumer. After closing I set the descriptor to -1 so the child and the parent skip it later rather than closing a stale number twice.

The other subtlety is the signal disposition. An ignored SIGPIPE survives exec, and whatever runs the tests may well ignore it, in which case the game would see only EPIPE and the test would prove something different depending on how it was launched. So in the unread mode the child resets SIGPIPE to its default before exec; if the game wants to ignore it, it must do so itself, which is exactly what the test should find out.

In the parent the read loop starts with the standard output flag false in the unread mode, so only standard error is drained and the loop ends when that closes or the deadline passes; the out field stays empty. The final close of the standard output read end is guarded the same way. Timeouts and the status decoding are untouched, so a game killed by SIGPIPE shows up as 128 plus that signal, distinguishable from an ordinary exit.

The header needs the new declaration with the same defaults as runGame for environment and timeout, and a comment saying that out stays empty and that writes raise SIGPIPE. A test should then run the game through this path and pin down its status and standard error: probably that it ends with a defined exit status rather than being killed by the signal, and that what it reports on standard error is still complete. The existing capturing tests double as a check that the refactor left runProgram unchanged.